The Tree View and File View tabs each carry their own copies of the same setup code. Both have a private UTF-8 to QString helper, identical translations of the command-line sort options into initial column sorts, the same "choose a volume, then click Scan" idle text, the same horizontal pane separator, and the same three-way wiring from the outline or list to the file action menu. These copies have to be kept in sync by hand, and any wording or behaviour fix must be made twice. I want the two tabs to share one definition of each of these pieces, with no change in visible behaviour.

Right now TreeViewTab sets up its outline, extension table and treemap pane almost the same way FileViewTab sets up its list, and a lot of that is copied. Both files define a local fromUtf8 in an anonymous namespace. TreeViewTab has outlineInitialSort, which maps CLIAutomation::Options::sortBy to "size", "allocated", "modified" or "name", with ascending order only for name. FileViewTab's listInitialSort is the same switch. TreeViewTab also has fileTypesInitialSort, which maps to size/allocated/ext. Both tabs have an identical idleDescription. Both build a QFrame HLine with a plain shadow and the Mid foreground role. Both fill callbacks.fileActions with three lambdas: makeContextMenu, which sets targetNodesProvider, builds the menu and updates it; quickLook; and rename.

It is not a bug today. The cost is drift: the idle text is localized in two places, and the sort mapping lives in two places that must agree with the CLI option numbering. I plan to move each piece to a shared home that fits what it is. The UTF-8 conversion goes to qStringFromUtf8 in the core text utilities. The separator goes to paneSeparator in the common widgets. The CLI sort mappings and the first-steps text go to a window-level result tab setup header as commandLineRowSort, commandLineFileTypesSort and firstStepsDescription. The action wiring becomes fileActionHooks next to FileActionMenu. The tree-view hover lambda turns a FileNode into an optional full path, and that becomes hoverPathOf in a new NodeCells model file, where the list model can use it as well.

One point needs care in fileActionHooks. The hooks are built before fileActions_ exists. In TreeViewTab the outline is constructed with the callbacks, and only afterwards does `fileActions_ = new FileActionMenu(outline_)` run. So the helper cannot take a FileActionMenu pointer directly. It takes a `std::function<FileActionMenu*()>` that is called when a hook fires, and the lambdas capture `this` and read the member at call time, as they do now. TreeViewTab holds a raw pointer, so its getter returns fileActions_. FileViewTab holds something with .get(), so its getter is different. The hooks are still invoked only after construction, as before.

The row sort merges outlineInitialSort and listInitialSort into one function. This only works because the two are the same today: both gate on sortByWasSet, both map 1/2/3 to size/allocated/modified descending, and both fall back to name ascending. Any future case where the two views need different sort mappings would force the helper to split again, which I accept. The file-types mapping stays separate because it reads sortByFileTypesWasSet and uses "ext" as its default.

Other parts have to change with this. FileListModel drops its own fromUtf8 and its column helper functions in favour of a shared ColumnTable, and the Qt includes it no longer needs move into NodeCells. In TreeViewTab, rootDisplayLabel and infoStripTexts switch to qStringFromUtf8. The QFrame include in TreeViewTab may now be unused, which needs a look. The includes for Utf8Text, NodeCells, Separators and ResultTabSetup have to be added.

Tests should pin down a few things. The first is the CLI sort mapping: sortByWasSet false gives nullopt, values 1/2/3 give the expected descending columns, and anything else gives name ascending. The same goes for file types with ext. hoverPathOf(nullptr) should return nullopt, and for a real node it should return the full path. A context menu opened from either tab should still target the nodes supplied by the view, and rename should still go through performRename.